On PostgreSQL, sorting a paged list always asks for NULLs first (ascending) or last (descending), even for a column that holds no NULL at all. That keeps the column's index from serving the order, so opening or scrolling large sorted lists is slow. The NULL placement must stay identical on SQLite and PostgreSQL, including after a refresh adds NULLs.

Today orderByClause appends " ASC NULLS FIRST" or " DESC NULLS LAST" to every sort term, whatever the engine and whatever the data. SQLite already places NULLs that way by itself. On PostgreSQL the words are needed only when the result really holds a NULL in that column. Written for a column without any, they stop the index from serving the order. So I want to know, per order column, whether the result contains a NULL. I'll ask that once, in a single statement of NOT EXISTS checks over m_sql with its binds, which can use the column's index. I'll cache the answers as lower-cased names in two mutable sets, m_nullFree and m_mayHoldNulls, and skip the query entirely on SQLite. If the check fails, nothing is learned and the NULLS words stay, so the order is still correct. Alongside, each Page records its declared columns and where each sits in the result (columnField, columnIndex, filled by indexColumns), with -1 for a column that is absent, probably so that cell lookups need not search the header every time.

The main edge case is staleness: a refresh may bring the first NULL into a column that had none. So loadCount clears both sets and learns again before counting, and sortByField learns any new order column. A test should run on both engines, for a column with NULLs and one without, ascending and descending. It should check that NULLs come at the front or back, that values are in order with key ties, and that this still holds after a refresh introduces a NULL.